Looking up a word that was copied or typed with stray marks around it, such as "house," or "»miza«", finds nothing today. A German word typed as "Strasse" also fails to match a headword spelled "Straße". Lookups should forgive both: strip the surrounding blanks, punctuation, quotes and brackets, and treat ß as "ss".

At present, Fold and Lower give the Slovene lower case of a normalized text. They leave ß as it is, so a search for "strasse" and the headword "Straße" fold to different keys. Nothing strips the characters around a word either, so a trailing comma or guillemets from a copy make the lookup miss. I put the ß → "ss" replacement in Lower itself, after the ICU toLower, so that stored headwords and typed queries fold the same way. Other code that builds names from headwords, like the relevance names for full text, probably calls Lower and then gets the same rule. The folded keys of any existing index may then need rebuilding; that still needs a look.

Trim returns a string_view into its input, so it copies nothing. It walks code points from both ends with U8_NEXT and U8_PREV and drops each one that counts as surrounding: white space, control characters, punctuation, and a few symbols ICU does not class as punctuation (<, >, `, ´). Invalid bytes are dropped too. The wildcards * and ? are never dropped, and a hyphen or apostrophe inside the word is left alone because trimming stops at the first character that does not surround a word. If nothing but surrounding characters is left, I return the text unchanged so the lookup still has something to work on. Tests should cover "house,", "»miza«", "*ab?", a text made only of punctuation, and "Straße" lowering to "strasse".